Code that follows a message map gets mangled by clang-format. After a BEGIN_MESSAGE_MAP … END_MESSAGE_MAP() block, the closing "// clang-format on" comment and the next declaration come out indented as though they continued the map. In one source file an entire anonymous namespace, with its constants and helper function, is shifted in. This happens in the message-map tests and in other files too, and the misleading indentation comes back on every reformat. Code after a message map should format like any other top-level code and stay that way when clang-format runs again.

Every message map ends with a bare END_MESSAGE_MAP() and nothing after it. clang-format does not expand macros, so it reads the map as a statement that never ends. Whatever follows is treated as its continuation and indented by four. In the message-map test file, "class DerivedWnd : public BaseWnd" and "class SelfDrawnButton : public CButton" sit indented under their maps. The same happens to the constants and IsFiniteRect in the anonymous namespace after the CStatutImage map, to RecordingParent::OnTileMessage, and to kChildStyle in the CWnd tests. The "// clang-format off/on" pair only protects the entries inside the map, not what comes after it.

The simplest fix is to end each map with a semicolon, END_MESSAGE_MAP();. That gives clang-format a statement terminator, and the next line drops back to column zero. I still need to check what the macro expands to. If it already ends in a semicolon, the extra one is an empty declaration at namespace scope, which C++11 allows, though a warning flag such as -Wextra-semi could object. The alternative is to change the macro itself, or to list it in clang-format's macro settings. That touches shared headers and every user of the macro, while the semicolon is local and obvious. I'll put "// clang-format on" back at column zero as well.

In the test files I'll also move the maps to the end of their files: after the last test in the message-map and CWnd tests, just before the namespace closes, and after OnEraseBkgnd for RecordingParent. That keeps each class and its helpers together and collects the table boilerplate in one place. The member functions the maps point to are already declared in the classes, so moving the maps later should not change what they can see, but I'll confirm it builds. CStatutImage's map stays where it is and only gets the semicolon. Other files using the macro probably need the same treatment, so I'll search for them.

Nothing should change at runtime. The existing tests should pin that down: base and derived dispatch, defaulted and summed handlers, BN_CLICKED and ON_CONTROL routing, owner-draw fallback, and the CWnd probe messages should all still pass. Running clang-format again afterwards should leave these files unchanged.